Choosing a match today does nothing: the scene registry has no builder for the offline match or either online match, because the match scene is only a stub that carries the arena index. The match needs to become a real scene, built for offline play and for both online variants, that runs the whole game every frame in a dependable order and exposes enough state for the HUD and for tests. Developers also want a way to open a match straight after start-up without walking the menus, so they can try it end to end.

Right now the match class derives from IMatchScene but declares nothing beyond the static selectedLevelIndex, which the level select and the network client write. A one-line comment points at GameScene.cpp for the lifecycle and frame order. Since there is nothing to construct, the registry rows for GAME, GAME_ONLINE_LOCAL and GAME_ONLINE_REMOTE hold nullptr with notes saying what they are waiting for. I need the header to declare the full scene so those rows can build it.

One class serves all three rows. The constructor takes an online flag and a host name. The game select connects the network client before an online match, so the host only records which server it was. The registry gets a small buildMatch template over Online and a host string constant. Because the same class is built in all three cases, getSceneType always reports GAME. That is the one behavioural difference the scene test has to allow for: once running, a match row reports GAME rather than its registry key. I'd rather change the expectation than add a second scene type that the rest of the game would then have to recognise.

The header holds the store of knights, mounts, items, cameras and sounds, the match state, the countdown, death and spectator flags, the celebration ids, the HUD and damage numbers. Drawing is const but the 3D pass moves animators forward and picks clips. So the EntityManager is mutable, with a comment saying why, instead of dropping the const on draw. The code is split by concern: the frame in GameScene.cpp, set-up in GameSceneSetup.cpp, end of match and death sequence in GameSceneEnd.cpp, spectator in GameSceneSpectator.cpp. The private declarations are grouped under those file names so a reader knows where each one lives.

The frame order is the part most likely to drift, so I am writing it down in the header comment for three paths: the normal frame, spectating, and under the death screen. Every path must run the death pass and the pre-render step, so a knight at zero health is removed whatever the player is doing, and every path ages the damage numbers. Some work happens only when it applies. Item spawns, collision and traps are skipped while connected. The end of the match is not looked for during START_DELAY. The loading warmup covers WARMUP_FRAMES after each entry. isLoading reports that warmup, and isWaitingInLobby reports the online lobby. The tunables (countdown, slowdown, fade, cinematic and death-sequence lengths, shout and rain intervals) go in as named constants, not literals.

For tests, setFrameTrace takes a pointer to a vector of MatchStep, and every step a frame runs is appended to it. A test can then check that each path calls the steps in the documented order. It should also check that the death pass and the pre-render appear on every path, and that spawns and traps are missing when connected. The read accessors (match state, timers, winner id, damage numbers, the store) let a test drive a match headless and look at the outcome. The existing every-scene test should keep running the three match rows for 300 frames with a silent error stream.

Outside the scene, Game::init gains a developer hook. If TORVANE_DEV_MATCH is set and not empty, it sets selectedLevelIndex from the value and changes straight to GAME. This is for trying the match quickly and is not meant for players. The value is read with atoi, so anything that isn't a number becomes arena 0. Whether an index outside 0 to 4 is handled safely in world building still needs a look.